Several names in the code now mean more than one thing. ExitStatus::kHeadlines is the ordinary "all fine" status, and it is also returned for an interrupted round that has no headlines. The word "kind" is used both for the shape of the plug-in's answer and for how a page file came back. These should be renamed so that each name says what it means. No behaviour changes, and the JSON output stays exactly the same.

Right now statusOf maps AnswerKind::kHeadlines to ExitStatus::kHeadlines. But pageStatus also returns kHeadlines for PageFile::Kind::kInterrupted, and FollowedPage::status returns it when there is no answer at all. So that status really means "nothing went wrong" and has no tie to headlines. I'll rename it kOk. The answer's field `kind` and its enum AnswerKind become `form` and AnswerForm. PageFile::Kind becomes Outcome, and RoundNews::kind becomes `outcome`. That way "kind" no longer names two unrelated enums, and the switch over news.kind in learnRound reads as what it is.

This is only a rename, so nothing observable may move. In the JSON reporter, statusName keeps returning the string "headlines" for kOk. Scripts parse that string, and changing it would be a separate decision. The fallback to AnswerForm::kHeadlines for a missing answer stays as it is. Every user has to follow the rename: answer reading, line changing, statusOf and lineText, the page-following code, and the test helpers such as message(). Some parameters are still called `kind` and can stay for now. The existing PageOutcome and ChangedLines tests should pass without changes other than the names. The --json status text should stay pinned to "headlines".